On the payables and receivables ledger sheets, when a new payment is saved but the ledger's collected amount (ssje) cannot be written, the save is only half done. The payment can stay in the database while the ledger row keeps no amount, so the two disagree. A failed save should keep nothing: no new payment row, and the ledger amount unchanged both in the database and on screen. The entered payment should stay pending in the sheet so the user can save again once the cause is fixed.

Saving with cb_10 probably writes the payment rows from dw_1 first, then updates ssje on the ledger row behind dw_2, and commits each step separately. If the second write is refused, the payment is already stored. The user sees "存储失败! ,请检查输入的关键数据是否正确" while the payment table holds a row the ledger does not account for. Depending on the order of buffer resets, dw_1 may also lose its pending change, and dw_2 may show an amount that was never saved.

I want both writes in one unit of work. On any failure the transaction rolls back and neither buffer is reset, so dw_1 keeps its modified row and dw_2 keeps its stored value. Only after a successful commit should the buffers be reset and the new amount shown. The other way is to delete the inserted payment after a failed update. That is fragile: the delete can fail as well, and it leaves a window where the data disagrees. Doing it in one transaction is simpler and matches the related change for payable generation, where a refused first payment must leave no payable behind.

The test should refuse the update with a temporary BEFORE UPDATE trigger and run for both tables. It then checks four things: only one error box appears with that text, the payment count stays at 1, ssje in the database is still null, and dw_1 still has one modified row while dw_2's ssje is null. After dropping the trigger, a second save must go through, store 40.00 and leave dw_1 with no modified rows. That proves the pending state survives the failure and the retry still works.